Checking a checkpoint from Python's validate() works only with an explicit log_key, optional witness_keys and a witnesses count. Users who already keep a policy text naming the log and its witnesses want to pass it as policy= instead, as the CLI can with --policy.

RequirementArgs carries the Python objects for checkpoint, log_key, witness_keys, witnesses and origin. CallerRequirements::read turns them into anchor::Requirements, whose TrustedKeys holds pointers into keys the object owns: log_key_, witness_keys_ and witness_key_ptrs_. TrustedKeys can also carry a const Policy pointer, so the parsed policy needs the same treatment. I give RequirementArgs a policy slot and CallerRequirements an optional anchor::Policy member, so the pointer stored in requirements_ stays valid. The class already cannot move, which keeps that pointer stable.

In read, policy without a checkpoint is refused like the other keys. Policy alongside log_key, witness_keys or witnesses is refused outright, matching the CLI, rather than letting one quietly win. Origin still applies, so its parsing has to move ahead of the policy branch. A parse error gets a "policy: " prefix. validate's argument list and docstring need the extra argument. Tests should cover the happy path, the mixed-argument error, policy without a checkpoint, and a malformed policy.